The case-insensitive prefix check runs for every attribute of a take-off, and each character compared makes two locale-aware lowercase calls, even for plain ASCII tags. This makes reading take-offs slow. It should return exactly the same answers, only faster.

Today starts_with_ignoring_case first returns false when s is shorter than prefix. It then compares each position with std::towlower on both sides, even when the two characters are identical or both plain ASCII. Prefixes here are almost always ASCII, so most of the cost is library calls that settle nothing. I will skip characters that are already equal. When both characters are below 0x80, I fold them myself: they match only if OR-ing 0x20 gives the same value and that value lies in 'a' to 'z'. Any other pair, including mixed ASCII and non-ASCII such as the Kelvin sign against 'k', still goes through towlower, so those keep the library's answer.

The edge cases are ASCII punctuation that differs only in bit 0x20, such as '@' and '`', or '[' and '{'. The letter-range check must reject these. A test should compare against the old towlower result for every ASCII pair, check a few non-ASCII and mixed pairs, and cover the length check. I should probably also look at whether same_ignoring_case could use the same shortcut.